When a file is written whole onto a disk with no room left (a copy to a new file or over an old one, an atomic text save, or a move from another disk), the user should be told "אין די מקום בדיסק", under error number 61, the way the rest of the family reports a full disk. Today this case is probably reported as an access failure, which sends the user after permissions when they need to free space. The failed write must also leave the target exactly as it was, leave no partial or temporary file beside it, and leave the source of a failed cross-disk move where it was.

The file helpers copyFile, writeFileAtomic and renameFile already raise numbered errors. The neighbouring test shows that a folder standing in the way of writeFileAtomic comes out as 75, the access error. I need to confirm how ENOSPC is mapped along each of these paths. My guess is that some of them put a full disk into that same access bucket, or raise something other than plat::NumberedError, and never reach a full-disk number. Any path that maps it wrongly has to be changed to raise 61. The message the user sees comes from describe(e), so the words should follow from the number.

A mock cannot pin this down, because the failure happens in the kernel partway through a write. It needs a real filesystem that runs out of space. I am adding a small test-support helper that mounts a tiny disk, reports why when it cannot, and fills it on request. The test skips when the mount is unavailable and does not fail. The other tests run as root, so the mount should usually work. Any target that must already exist gets written before the disk is filled, so "over a file" really means overwriting something. The payload is 64 KiB so it cannot slip into leftover blocks.

Each case is a separate way to leave debris behind. A copy over an existing file must not truncate the old file first. An atomic save must remove its temporary sibling when the write fails. A move from another disk falls back to copy-then-delete, so on failure the source must still exist. That is why the moved file lives in the ordinary test folder and not on the full disk. A new target must not exist after the failure.

The test will list the full disk's folder before any write and again after each failed case. It checks that the set of names is unchanged, which catches stray temporary or partial files. It also checks the number 61, the exact Hebrew text, that an existing target still reads "as it was", that a new target is absent, and finally that the source of the cross-disk move is still there. A single table of cases with SCOPED_TRACE keeps each failure tied to the operation that caused it.